The composition window lists nutrient columns in a different order from the nutrient grid, so Proteína comes before Energía while the grid sorts by name. The table, the headless CSV/text output and the window should all use the grid's name order. The narrow separator column should also stay narrow.

Today `totalRowIsTheMixLevels` walks the starter library's latest versions for bases 1, 2 and 3. For each formula it checks that the total row matches the mix levels and that both percentage columns sum to 1, then bumps a counter and demands at least 4. Reordering the nutrient columns changes which index holds which nutrient, so this test must keep checking every nutrient by identity rather than by position. A bare count is weak here. Four formulas that all use the same `nutrientBasis` would pass, and the other basis would go untested. So I am collecting the bases seen into a set and comparing its size to 2, which pins down that both dry and as-fed totals were checked.

Elsewhere, the screen test's column indices swap: protein moves to column 8 and energy to column 7. The headless header lists Energía before Proteína. After a nutrient is removed, the screen test should check which header remains. The headless no-nutrient runs now expect status 2, since that run is refused yet still prints its output without the table. The grid's header probably needs a minimum section size of 1 so the 80-wide separator is not widened.